The test sources have drifted from the project's formatting style. Include lists are out of order: C headers sit among Qt headers, Qt headers are not alphabetical, and the header under test is not listed first. Some lines run past the column limit, some short lambdas are wrapped when they would fit on one line, and continuation indents are off by a column. This makes every later edit noisy and hides real changes in reviews. I want these tests brought in line with the formatter's output, with no change at all to what they test or how they behave.

The PDF printing test and several sibling tests were written by hand, and the formatting shows it. In the calendar printing test, the include block lists CPrintDialogEx.h and CalendarPrinter.h among the other project headers instead of putting the header under test first. `<cerrno>` sits between QFile and QFileInfo. QComboBox comes after QFileInfo, and QLabel comes before QImage. Further down, the QCOMPARE that counts the leftover ".mirovan-*" temporary files runs far past the column limit. The fault-hook lambda that returns ENOSPC on `FileStep::Write` is spread over three lines although it fits on one. The pdftoppm argument list is indented one column off from the opening brace. The `room` computation for the line edits also runs long. The other tests have the same kind of drift: brace initialisers written as `DATEREC {…}` with a space, long EXPECT_EQ and QCOMPARE lines, and stray blank lines in an anonymous namespace.

None of this is a bug. It comes from people editing without running the formatter, so fixing it by hand would just drift again. I would rather apply the formatter's rules mechanically across these test files. Then the result is whatever the tool produces, and a later formatting pass on these files should leave them unchanged. Hand-picking only the worst lines would leave the files half-conforming, and the next person to touch them would get unrelated reformatting in their change.

Include order needs a little care. The formatter's main-include detection probably matches the header named after the test, which is why CalendarPrinter.h and TextOutput.h move to the top of their files. Putting them first means they must compile on their own, without relying on headers that used to come before them. Then the project headers sort alphabetically: CPrintDialogEx.h lands after support/platform/Platform.h, and common/Text.h after common/TempDir.h. The system and Qt block sorts too, and `<cerrno>` ends up last because angle-bracket names sort case-sensitively. Header order can matter when a header is not self-contained, so I need to check that every file still builds after the reorder.

Rewrapping has one risk. In the personal-file test, adjacent string literals like "\x21" "abc" and "\xFF\xFE\xFF\x04" followed by the next literal are split on purpose, so the hex escape does not swallow the following characters. The formatter breaks these onto separate lines but keeps them as separate literals, so the bytes stay the same. I should confirm that the explicit length of 12 on the UTF-16 literal still matches. The long `expected` concatenation gets rewrapped across lines, but its operands and their order must stay exactly as they are.

Every other edit is whitespace. That covers moved line breaks, lambdas joined onto one line, the `m_environment{m_home.Path()}` style initialisers, and the aligned trailing comments on the SetDayText calls. No identifiers, literals or assertions change. The Job helper keeps the same cell text, colours and `i > 27` flag, and it only gets wrapped differently.

No new test is needed. What matters is that the suites build and pass exactly as before, and that running the formatter in check mode over these files reports nothing. If the build has a format-check step, these files should now get through it. Other test files not touched here may still need the same pass.